When romext runs out of memory partway through a run, the one-line error it prints can name the wrong file. Instead of naming the input ROM being read, it may name the output being written, such as the "-ext" copy. Any out-of-memory line should always start with "romext: <input>: ". Also, no partial output file should be left behind. That way users know which input could not be handled.

Memory can run out at different points in a run. Under a tight address-space limit the image can't even be mapped, and the message names the input. Under a somewhat looser limit the image maps fine, and allocation fails later, while the copy is being built. In that later phase the error path is probably reporting against the output name, or the prefix is being built from whatever file is current. So I need to make sure the memory-failure line always names the input ROM. I also need to check that a failure during the copy removes any half-written output.

For the test, I use a 32 MiB image with a valid 80 37 12 40 header. I sweep ulimit -v from 34000 to 46000 KB in 256 KB steps, so some runs fail at mapping and some fail during the copy. I feed an "n" answer and a blank line on stdin and delete big-ext.n64 between runs. For every occurrence of "memory" in stderr, I check that its line begins with "romext: big.rom: ". Afterwards only big.rom may remain in the directory. The test is skipped on non-POSIX builds and under sanitizers, which need more address space than these limits allow.